The tarn command-line tool has no way to report which version is installed. Users filing bug reports or checking an upgrade need a `--version` option that prints the tool's name and version and exits successfully. The option should also appear in the global help text.

Right now `run` builds `Args` from argv, then parses global options, then checks `--help`/`-h`, then reads the command name as a positional. Nothing reports a version. The natural place for one is the very top of `run`, before `globalOptions`. Any parsing that the global options need, such as a password prompt or TARN_PASSWORD handling, probably should not run just to print a version, and `--version` should win even when no command is given. I print "tarn " followed by the version string and return `kExitOk`. I also add a line to `kGlobalHelp` so the option is discoverable.

The version string comes from a generated header, `tarn_version.h`, that defines `TARN_VERSION`. It belongs there rather than as a hardcoded literal in this file, so the build files need to produce that header from the project version, and I still have to check how the build is set up to do that. Because `args.flag` is used, `--version` probably works anywhere on the line. A test should pin down three things: the exact output "tarn <version>" with exit 0, the same result with no command given, and that `--version` appears in the help output.